When a block edit closes a range, the workspace runs the whole range cut and throws the result away. That still copies every taken family, which is wasted work on large cells. Closing a block should only remove what the cut would take, and should not build copies that nothing uses.

Today range_cut() does three things in one body. It walks the range and collects the targets in order, keeping the taken list and, when remove is set, a to_remove list. It copies the taken families with copy_all_families, reparenting the copies when slide is set. Then it removes. run_block() calls it with remove and slide both true and discards the copies. For the closed block that deep copy is pure cost, and the cell benchmark for a block over the whole cell probably pays mostly for it. Adding a flag to skip copying would tangle range_cut() further. I would rather split out the gathering as take_range(), which returns a RangeTake holding taken and going. range_cut() then copies from taken and removes going only when remove is set. run_block() calls remove_families on going directly.

The going list must collect every target met, including descendants that are dropped later. That matches the old to_remove, which remove_families already tolerates, since an ancestor takes a dropped descendant along. take_range() must leave yank_pos as range_cut() did, so callers that rely on yank_pos see no change. Tests should pin three things: range_cut() gives the same copies and leaves the same workspace with remove on and off, slide reparenting is unchanged, and a closed block removes the same elements as before.